Every frame the device clears the whole depth buffer, even in scenes that never turn on the depth test, such as the demo. That wastes four bytes of memory writes per pixel per frame. The depth clear should be put off until something actually uses the depth buffer. The results must stay exactly as if every clear had happened at once.

EndScene and Present both call finishDrawing(), which today just finishes the draw queue. The queue is about to hold a depth clear back until a depth-tested draw, a clear that doesn't cover it, or a full settle forces it. Locks, copies, target changes and the device's end still need every target's memory current, so finishDrawing() becomes the full settle. The end of a scene and Present only need the back buffer complete. Nothing outside the queue reads the depth buffer until a lock or copy settles it, so these two can leave the depth clear pending. If they settled, the deferral would do nothing for a frame-per-clear demo, because every Present would force the clear anyway.

So in this file EndScene and Present switch to a separate finishScene() that only finishes the queue. The rest of Present still reads the back buffer after it, and that stays correct. I should check that every other caller of finishDrawing() really needs the depth memory settled. I also need to confirm that the queue is settled before the device goes away, since the queue's destructor drops a pending clear. A test should pin down that a depth clear stays pending across Present and is carried out exactly once by the next lock.